The ZqProcess::system test file carries its own private helper that counts open file descriptors by reading /proc/self/fd. Other tests probably need the same count. A single shared copy is wanted so that every test file counts descriptors the same way and no copies drift apart.

Right now OpenFdCount sits in the anonymous namespace of this test file. It opens /proc/self/fd with opendir and counts the entries whose names do not start with '.'. It then subtracts one, because the directory stream's own descriptor is among the entries. That is the only reason this file includes dirent.h. The helper is a good candidate for a shared test-support header, because leak checks elsewhere likely want exactly this count. If several files each kept a copy, they could disagree about details such as the minus-one correction.

I will move the helper into TestSupport.h under the testsupport namespace. It needs to keep the same behaviour, especially the subtraction for the directory's own descriptor. Here I will bring it in with a using-declaration, so the existing call sites stay unchanged, and drop the dirent.h include. I still need to check that TestSupport.h is reachable from this test target's include paths. No new test is needed: the existing leak assertions in this file already pin the count down, and they should pass just as before.